The game tests record display output through a separate recording display. I want them to run against Form1's real controls on the null engine instead, so that the checks reflect what the actual form would show. The assertions about which gallows parts are visible in the guess-evaluation tests need to keep working after the switch.

In this file, the tests for guess evaluation check the gallows through `display.visibleGallows()`, a method on `RecordingDisplay`. The shared fixture is moving to a `NullEngine` built from `form1Layout()`, and `Game` will take `display.core()`. A null engine probably has no notion of gallows. It can report which controls are shown. So `visibleGallows()` will no longer exist on the display that these tests hold.

I will not add a gallows-specific method to the engine. Instead I am putting a free helper, `gallowsShown(display)`, in the fixture header. It asks `shownOf` about `control::gallows` in order and returns the names teil1..teil12. This keeps the engine generic. Here I only swap the two call sites. The expected lists, `{"teil11", "teil12"}` after the Elefant win and after a win that follows misses, stay the same. These tests therefore show that the order and naming match what `visibleGallows` returned. The other suites that use the old method change the same way.